The pixman comparison benchmarks repeat the same code in several places. The premultiply loop is written twice. The timed composite loop with its byte count appears in four benchmarks. The transform and nearest-filter setup appears twice, and the sprite clip setup twice. Each copy can drift from the others, and an unnoticed difference would make the comparison with pixman quietly unfair. I want each of these pieces of logic to live in one place. What gets measured, what gets checked, and what gets reported should stay the same, and the benchmarks should become short enough to read at a glance.

Right now `PremultipliedCopy` premultiplies its words inline when the pixman format has alpha. `DrawRgb` carries its own copy of that loop for the `processAlpha` case, written a little differently but computing the same thing: each of the three colour bytes becomes (c·a + 127) / 255, and the alpha is kept. `OpaqueBlitPixmanSrc`, `TransformPixmanSrc`, `TranslucentBlitPixmanOver` and `DrawRgbPixman` each run their own loop of `pixman_image_composite32` followed by `benchmark::ClobberMemory()`, and then call `setBytes` with width times height. `TransformDrawRegion` and `TransformPixmanSrc` each build the transform from `transformFor`, set it on the source image and select `PIXMAN_FILTER_NEAREST`. `SpritesDrawImage` and `SpritesPixmanOver` each build a region32 for the sprite clip rectangle and set it on the target.

The risk is drift. If someone tweaks the rounding in one premultiply copy, or the filter in one transform setup, one benchmark would compare against a different pixman configuration than its partner, and nothing would flag it. So I'll pull out four file-local helpers. `premultiply` works on a vector of words. `timeComposite` takes the state, the op, the source, the `Target`, the width and the height, and composites into `target.opaque` at origin zero. `setTransform` works on a `PremultipliedCopy` and a transform index. `clipToSpriteArea` works on a `Target`. Every existing caller composites into `.opaque` at origin zero with no mask, so one signature fits all of them.

The code suggests other places I could fold in, and I'm leaving them alone. The correctness checks before each timed loop, such as the composite in `TransformDrawRegion` and `OpaqueBlitPixmanSrc`, each run once with a different follow-up comparison, so they stay inline. `SpritesPixmanOver` times `drawSpritesPixman` rather than a single composite, so it keeps its own loop, and the ours-side loops are untouched. I'm also not making the helpers more general (offsets, mask) than the callers need.

There are a few details to watch. `DrawRgbPixman` currently unrefs the source after its loop and calls `setBytes` last. With the helper, `setBytes` runs inside the helper before the unref, and that order doesn't matter because it only reads the iteration count. In `SpritesDrawImage` the region is currently freed only after the comparison. Inside the helper it is freed right after `pixman_image_set_clip_region32`, which is what `SpritesPixmanOver` already does. That is probably fine because pixman copies the region into the image, but I'll confirm against pixman's behaviour before relying on it. The premultiply formula has to stay exactly the same, including the +127 rounding, or the `sameColours` checks in `DrawRgb` would start failing or, worse, hide a real mismatch.

Nothing outside this file needs to follow for these helpers; they stay in the anonymous scope of the benchmark. Alongside this, the tests elsewhere are moving their duplicated `blendByChannel`, `intsOf` and `throws` into shared support headers. That is the same kind of cleanup, but it doesn't touch anything here.

For verification, the benchmarks already protect themselves. `TransformDrawRegion`, `SpritesDrawImage` and `DrawRgb` call `SkipWithError` when ours and pixman's results differ, and `OpaqueBlitPixmanSrc` calls it when pixman's copy differs from the source. After the refactor, all eight transform arguments, both `DrawRgb` arguments and the sprite case should still run without skipping. The reported bytes per iteration should be unchanged for every benchmark, since each `setBytes` argument is the same width times height as before.